When psprint cannot load a printer's plug-in, for example because the file is not a valid module, the system's error text can leave the failing file's place unnamed or unfilled. The message should name the plug-in file there, so users can see which file is at fault.

In PluginLoader::Load, a failed LoadLibraryExW produces "cannot load <path>: " followed by SystemErrorText(GetLastError()). Some system messages, such as the one for error 193 (ERROR_BAD_EXE_FORMAT), have an insert for the file's name. SystemErrorText has only the error code, so it cannot put the path there. I convert the path to UTF-8 once with Utf8Text. I use that string in the prefix and also pass it to SystemErrorText as a second argument, so the text says "<path> is not a valid Win32 application. (error 193)". Guessing the file inside SystemErrorText would be wrong, since only the caller knows it.

SystemErrorText needs a look and probably an optional file parameter. Existing single-argument calls must keep working. When no file is given, the error 193 text should read "The file is not a valid Win32 application. (error 193)". A test should pin down both forms: a junk vessa_ps.dll named by an OEM ini gives exit code 1 and the full message with the path filled in, and the call without a file gives the generic wording.